The control panel dialog does not respond to most of its command buttons. Clicking the time-stamp radios, the gate-time radios, the channel A/B/C buttons, the measurement mode buttons (frequency, period, pulse duration, ratio, tachometer, duty cycle, count), the auto/single launch buttons, Start, Test and Memory does nothing, because no handler receives those clicks. Each of these controls should act on the instrument as its label says. Until they do, the panel can show a port and connect, but the operator cannot choose a channel or mode, start a measurement or manage memory from it.

The dialog's message map, kPanelMap, has section markers for link, commands, measure and inputs, but only the COM port list selection handler is wired up. The commands section is empty, so BN_CLICKED notifications from the command controls reach no member function. The fix is to give each of those buttons an entry in the commands section, backed by handlers on CPanelDlg. I am also adding to the class a set of helpers for the commands subsystem: EnableControls, EnableTimestampsByTest, EnableTimestampsForChannel, SendChannelCommand, FinishInputChannel, SwitchMemoryOff and OpenRatioDialog.

The time-stamp and gate radios are groups of five, at IDs 1001–1005 and 1006–1010. A single click handler per group is enough, since the handler can read which radio in the group is checked. One option is a range entry. Another is one entry per ID using KV_ON_BN_CLICKED_ID, and I am taking that one. It keeps every entry in the same single-ID form as the rest of the map, and I don't need to check whether the map macros support ranges. The bare numeric IDs are a weak point, though. If the resource numbering changes, these entries fail without any error, so they need to be checked against the dialog template. Every other button has a named ids:: constant and its own handler.

There are edge cases in the handlers. Time stamps are enabled only while test is on. Channels A and C change which time stamps are allowed depending on the current mode. Ratio mode opens the ratio dialog after the channel command is sent. A mode that cannot use memory should turn memory off. Tests should check that each mapped ID calls the right handler, that the time-stamp radios are enabled exactly when test is on, and that the ratio dialog opens only in ratio mode.